The "plans check FILE" command is supposed to tell me whether the instrument will take a channel plan file, but it doesn't judge the file the way "plans send" does. It reads the file its own way and fails on any nonzero code. So a check can disagree with what sending actually does, and it never gives the message or explanatory note that sending would. It should run exactly the check sending runs and report the same verdict, message and note. Separately, a ZV318_HID_SOCKETS value naming a missing folder should be reported. A mistyped command should be named before the usage text.

Today PlansCommand handles "check" by building a PlanGrid and calling ReadChannelPlanFile on the raw argument text with the terminal feedback. It prints the integer code and returns kDone only when that code is exactly 0. That is a separate path from sending, so the two can drift. A file that sending accepts with a caution could fail the check, and the user never sees the note that sending would give. I want check to call the same plan-file check that sending uses. It takes a path built with PathFromText and the message table in c.table, and returns one result carrying the code, an optional message number, an optional note and an accepted() verdict. Check then shows the message through c.feedback->showMessage when there is one, puts the note on stderr, prints the code on stdout as before, and picks kDone or kFailed from accepted() instead of comparing to zero. I keep the usage line honest by describing check as doing what sending does.

Doing it this way stops me from duplicating send's acceptance rules in the command. A message number of 0 means none, so I skip showing it, and an empty note prints nothing. The stdout line stays a bare code so scripts keep working. Whether accepted() admits some nonzero codes still needs a look in the shared check.

Two small usability fixes ride along in main. When ChooseDevice picks a socket folder that is not a directory, I warn that ZV318_HID_SOCKETS names a folder that does not exist and continue. An unrecognised command now prints "unknown command: " and its name ahead of kUsageText. The test feedback double now records message numbers up to 199 and the progress status at each one. Tests should pin down that check and send report the same code, message and verdict for the same file.